The print dialog tests spend a whole test on static form properties: captions such as "Portait" and "Print", the fixed window size, the spin box decimals, the quality combo entries. These pin cosmetic layout details rather than behaviour, so any harmless touch to the form breaks them. The statistics dialog test has the same problem. Meanwhile a real behaviour is untested: printing to a file in a directory that doesn't exist should tell the user it cannot create the file. I want the tests to cover what the dialogs do, not how they look.

Right now the print dialog suite opens with controlsStartAsTheWindowDescribesThem. It checks that minimum and maximum size match, that the labels read "unknown", and the default margins and dpi. It also checks the radio caption spelled "Portait", the four quality combo items, the button captions, and that btrenew is hidden. Most of this restates the form definition. If someone fixes the "Portait" typo or adjusts the layout, the test fails even though nothing a user relies on has changed. The statistics dialog test in another file asserts button captions and Memo1's read-only state in the same way, so I'll trim those too and keep the behavioural checks that follow.

One item from that list is still worth keeping. lpisize showing "unknown" before any print setup matters, because it proves the figures really get recomputed. I'll move that assertion into figuresOfA1024PixelMosaicOnA600DpiPrinter, just before SpeedButton2 is clicked, so it checks the before-state of the very values the test then asserts. Recreating a slimmer standalone test would reintroduce the same coupling, so I won't.

The missing behaviour is a failure path. After the existing checks on the rendered PDF page, I'll queue one more file answer through the fake dialogs object. It points at "gone/page.pdf" under the temp dir, a subdirectory that is never created. Then I click Button1 again. The test should require exactly one recorded message, reading "Cannot create file %1" with the full path filled in.

Counting exactly one message also pins down that the earlier successful print produced no message at all. I still need to confirm that the printing code actually reports this text when the output can't be opened. If it fails silently or writes a different message, that code needs fixing alongside the test. I also need to check that the dialog stays usable for a second click after the first print.